Flight Simulator 2020 reports its aircraft by a relative path inside its packages, so the bridge cannot open that aircraft's config files and keeps the previous aircraft's flap angles. It should find the aircraft in the installed packages, including add-ons that replace only one file. It should also handle the ';' remarks in flight_model.cfg, so the flap angles are right.

Right now readAircraftConfig opens aircraft.cfg beside the reported path. When that file will not open, or gives no angle, it falls back to flight_model.cfg. Both files cut comments only at "//". With a relative package path neither file opens, so the table stays as it was. Also, the simulator's own flight_model.cfg files end lines with "; remark", which probably makes values fail the number check. I'll give the reader a comment rule: aircraft.cfg keeps slashes-only, and flight_model.cfg also cuts at ';'. I'll then update the header comment to say so.

For the lookup, when neither file opens where the path points, I'll ask aircraft_packages for the candidate folders. Each file is read from the first folder that has it, so a Community kit that overrides only flight_model.cfg wins over the official aircraft. The header now has to say the function also reads UserCfg.opt and the packages listing. A test should pin two cases. First, a packaged jet whose Community flight_model.cfg has "; remarks" gives 45. Second, a turboprop missing from the bridge's copy of the packages keeps the jet's table.